The usage report dialog can lock up or leave stray data when it opens a project received from another office. If Partners has been made a view whose recursive query never ends, opening the dialog freezes the program with no way out. And if another program keeps a journal of harvesting rows through triggers that write a row and then silently skip the change, our refused edits and deletes still leave that journal row behind. Opening should be stopped in reasonable time, with an error naming the project file, and the window should stay usable. A refused change should leave nothing at all in the project, however often it is retried.

Both problems come from projects that other programs have altered, and the dialog test file is where I want them pinned down from the user's side. The connection and query tests cover the lower layers. There, a run limit (`db::ScopedRunLimit`) or a stop check ends an endless statement, and the error names the file. But only the dialog shows whether the stop reaches the person as a readable message and whether the form survives it.

For the endless view, the fixture renames Partners to Other_Program_Partners. It then creates a Partners view that joins it with a recursive counter filtered by `n.i < 0`, so the view never gives a row and never ends. Before this is handled, opening the form would probably sit in `qPartners`'s open forever. The test sets a 300 ms run limit and opens the form. Inside, the form must be visible and `form.dm->qPartners` must not be open. Overall it has to finish well under 30 seconds, which is loose enough not to be flaky. There must be exactly one message. Its caption is "Ошибка", and its text contains the project file in double quotes plus the word "остановлен", so the person knows which file was at fault and that the work was stopped rather than broken. I also snapshot the database file's bytes before opening and compare them afterwards: a stopped read must not leave the file changed.

The second case is subtler. Another program's triggers are BEFORE UPDATE and BEFORE DELETE on FUR_WoodHarvesting. Each inserts into Other_Journal and then calls `Raise(Ignore)` when the quarter is '13'. SQLite reports the statement as finished, yet the journal insert has already happened, and only the row change itself is skipped. The dialog presumably already notices that nothing changed and shows `db::kChangeIgnored` or `db::kDeleteIgnored`. Noticing is not enough, though: the trigger's side effect stays unless the write is undone. The insert path was probably fixed by rolling back to a savepoint around the statement. Update and delete should get the same treatment rather than a check for trigger names, because we cannot know what another program's triggers do.

I attach the triggers through a separate `db::Connection`, as another program would. I set row ID 2 to quarter '13' first, so the triggers only ignore that row. The test stores an edit with F2 and expects the ignored-change message. Then it deletes with the answer Yes and expects two messages, the confirmation and the ignored-delete text. After each pass the journal must hold zero rows. I run it twice because a retry is where a leftover savepoint or half-open transaction would show itself.

The close path matters too. An edit left pending when `form.done(QDialog::Rejected)` runs triggers the close's own store. It is refused the same way, the person answers Yes to let it go, and the form must end up hidden with the journal still empty. Afterwards the row must still read quarter 13 with an empty note, both harvesting rows must remain, and the journal must still be empty.

The new includes follow from this: QElapsedTimer for the clock, the connection header for `db::Connection` and `ScopedRunLimit`, and the tempdir support header for `testsupport::readAll`.